When I run the simulator with both -v and --log FILE, the frame log goes only to the file and nothing is echoed to the terminal. Passing -v should always show the frame log on standard output, even while it is also being written to a file.

Right now the Log constructor chooses exactly one destination through a single out_ pointer. With "--log -", or with -v and no log path, it points at std::cout. With any other log path it opens file_ and points there. So once a file is given, -v has no effect on the frame log. Put does nothing when out_ is null and otherwise writes the timestamped line and flushes.

I'm replacing the pointer with a vector of streams. std::cout goes in when verbose is set or the path is "-". The file goes in when the path is non-empty and not "-". Put then writes and flushes each one. This keeps the existing cases working: "-" with -v still gives a single stdout entry. Nothing logs when neither option is set, because the loop simply does nothing with no streams. A failed open still throws the same error. The process test should run with --log and -v together and check that the same reply entry appears both in the file and in stdout.